The curses front end reports function, cursor and keypad keys as an Esc character followed by a PC scan code, held back in a private queue until the next read. Every front end therefore has to fake the PC keyboard's two-key encoding, and the line editor has to reassemble it. I want front ends to report these keys by what they are, for example F1 or Up, and leave it to the line editor alone to turn them into commands. Old behaviour must stay the same: Esc plus a scan code typed by hand, and the two-key echo when function keys are off.

Today CursesConsole::ReadKey returns std::optional<char>. For KEY_F(1) through KEY_F(10) it pushes 59 plus the offset into pendingKeys_ and returns '\x1b'. For home, end, arrows, page up and down, insert and delete it looks up kExtendedKeys, queues the matching scan code (71 to 83) and returns Esc. On the next call it first empties that queue. ReadPauseLine clears pendingKeys_ so a half-delivered key cannot leak into a pause. The line editor then treats Esc as a prefix and reads a scan code after it. So the scan-code encoding, which is a detail of the PC keyboard, is built into the curses front end.

I'll have ReadKey return the new Key type. An extended key comes back whole, as an ExtendedKey. The F-key range maps by adding the offset from KEY_F(1) to ExtendedKey::F1, which works because F1 through F10 are consecutive in the enum. kExtendedKeys then maps the curses codes straight to enum values. Enter, backspace and plain ASCII still return chars, which convert to Key implicitly. Because nothing is half-delivered any more, pendingKeys_ and the clear in ReadPauseLine can go. I'd rather do this than keep the queue and translate inside the editor, because the queue is exactly the state that can desync across pauses. The header still needs pendingKeys_ removed and the signature updated to match the base class.

On the editor side, kKeyTable is re-keyed by ExtendedKey and checked by a static_assert against the enum order. When function keys are off, an extended key has to be split back into Esc plus its scan code, using ScanCode. Esc typed by hand is still followed by a scan code or by a named key. Tests should pin down the following: F1 then typing gives "GET LAMP", an arrow replaces typed text, Esc followed by a named key works, and with function keys off Up becomes "\x1bH". F5 with function keys off ends up as the question mark, which explains the keys and then looks. The scan-code round trip also needs a test, including that 74 maps to no key.